Several dialogs have text boxes and labels whose widest possible content is never checked against their width. These include the sharpen and smooth-background thresholds, the new-canvas value, the Pixel Pusher and gradient previews, Rotate, the Fat Star Fixer and Star Color Tool coordinates, the Color Calculator, Constant Sigma Scaling and Calibration Setup. A long median-derived threshold, a signed bias or a large aperture flux could be clipped without anyone noticing. The width check should cover these controls too, each with the widest text it can really show, so that clipping in these windows gets caught.

WidestValues builds a table of entries, each naming a form, a control and the list of candidate strings that control may show. I assume the width check measures every candidate against the control and flags the ones that do not fit. The table already covers things like the position angle, built with Around and PictureTexts, and the display panel. A whole group of enhancement, geometry, photometry and calibration windows has no entries at all, so their controls are never measured. I plan to extend the table rather than add a separate mechanism, reusing the helpers it already relies on: Texts, PictureTexts, GeneralTexts, SingleTexts, fixed, and the shared sets pixel, constant, tiny, huge and side.

Each entry has to say how the value is really produced. The Sharpen High Values and Smooth Background thresholds are proposed from the image median: it is multiplied by a factor, floored, and written in the General format of a Double. I will write a small fromMedian lambda that applies the factor (1.6 and 4, 1.01 and 1.5) over medians from 0.001 to 999999.9, with either sign. The flooring matters, because without it the candidates would carry fractional digits the window never shows. For the new-canvas value I reuse pixel. The Pixel Pusher median and the gradient preview level are Singles, so I use GeneralTexts over tiny to huge.

Rotate is split by meaning. The origin boxes txtX and txtY hold a pixel position from 1 to side, shown either in General or as a Single, and are never negative. The translate boxes take a signed shift from 0.001 up to side. The two star-pickers share one coordinate text: the widest "####0.0" value below side - 1. The Fat Star Fixer appends its sky radius. Because that radius stays below 127.5, I use 127.4 in "##0.0", which avoids a candidate that rounds up into a value the form never shows. The Star Color Tool wraps the coordinates with spaces inside the parentheses, and the spacing changes the width, so I have to follow its exact punctuation.

The Color Calculator flux is bounded by a 16-bit star filling the widest aperture of radius 100, which gives 65535 × π × 100² in "###0.00" for all six txtPV boxes. Only txtWt_0 to txtWt_2 need weights in "0.000" up to 9.999. The complementary colours' weights sit in the same column and appear only for their own sets, so measuring the first three is enough.

For calibration I define a shared bias level: a Single between 0.01 and 999999.9 of either sign. It is used as typed or written back in Calibration Setup. In Constant Sigma Scaling it is joined by the window's "####0" picture. Gains and noises get constant plus "##0.00" up to 999.9999, and are unsigned. The stack count gets "##0" up to 9999. The dark scale divisor, being a ratio of exposures, uses constant, and the four frame counts are at most 999.

The form and control names must match the real controls exactly: txtPV_0 through txtPV_5, lblStarCoordinates, txtNumFlatDarks and so on. Those names probably need a look in the form definitions. A test should confirm that every new entry resolves to an existing control. It should also check that the widest candidate fits in each control, especially the signed six-digit levels, the flux, and the Fat Star Fixer label. Where something does not fit, the width check should report it rather than pass silently.